The loading timing program builds its loading by hand: it sets its own address, tries and time-out on the RPC link, opens it, and wires the loading procedure field by field, including the image address. The dialog and the command line are meant to build their loadings one common way, and this program does not. Its overhead figure can therefore drift from what users actually get. The program should measure a loading prepared exactly as the product prepares one, with the product's default link settings. Its intact-image check and its report should stay as they are.

Today `main` fills in `CRPCInterface` itself, with `AddressText` set to the simulator's loopback port, `Tries` 15 and `Timeout` 250, then calls `Open()`. It creates a `CThreadConfigLoading` on the stack, points `Client.Rpc` and `Client.Address` at the link and unit, sets `ImageAddress` to `ConfigImageAddress`, and hands over the pattern bytes with `SetImage`. Each of those steps copies wiring that the product does elsewhere. If the shared set-up ever opens the link differently, chooses the image address itself, or changes its defaults, this benchmark keeps timing its own copy and not the real path.

So I route it through the shared set-up. I build a `LoadingTarget` from the loopback address and `options.UnitAddress`, and leave the link settings empty so the product defaults apply, rather than restating 15 and 250 here. The image becomes a `LoadingImage` that only carries bytes. There is no file, because this program has no export to read, so I probably need the set-up overload that takes bytes in memory, not the path-based one the dialog uses. The `rpc` object stays local to `main` and is passed in by reference. The procedure comes back owned by the returned `LoadingSetup`, so I bind `loading` as a reference to `*setup.Procedure`, and `setup` has to stay alive in `main` for as long as the loading runs. `ImageAddress` is no longer set here, and I still need to confirm that the set-up sets it.

Later code keeps working through `loading`: `OnFinalStep`, `Pauses.Floor` and the rest. The integrity check now compares `ReceivedImage()` with `image.Bytes`. A run should still report the image as intact and print the final step, and the overhead line should now describe the product's own path.